The MIDI capture and render pins each carry their own copy of the same pin-level logic. Each has its own pin-object free routine, its own event header size for the connection format, its own 8-byte DirectMusic rounding, its own loop that deletes clone frames, and its own configuration-sequence answer. These copies can drift apart quietly, as the DirectMusic size maths already has in two different forms. The shared behaviour should live in one place, and both pins should keep behaving exactly as they do now.

Both pins now duplicate code. Each has a Free that runs the destructor and returns the pool with POOL_TAG_OBJECT. Each chooses between sizeof(DMUS_EVENTHEADER) and sizeof(KSMUSICFORMAT) for the header size. Each returns the hub's ConfigurationSequence(), or 0 when there is no hub. Each walks KsPinGetFirstCloneStreamPointer, fails a clone with STATUS_DEVICE_NOT_CONNECTED when the device isn't started, and deletes it. The clone walks differ in one way: capture zeroes DataUsed first and render doesn't, so the shared helper takes an "empty" flag instead of forcing either behaviour. The DirectMusic sizing is the trickiest part. Capture writes (count + 27) & ~7, and render's DirectMusicBody subtracts the header from that. I'll express it as (count + sizeof(DMUS_EVENTHEADER) + 7) & ~7 and have render subtract headerBytes. This equals 27 only if the header is 20 bytes, so I need to check that size, or a test should pin the old and new values to match.

The free routine becomes a header template, MidiPinFree<Pin>, because it needs the concrete type for the destructor. That means the header has to include PoolTags.h. Everything else goes into the shared pin file, which now needs MidiHub.h. A test should confirm three things: DataUsed is the same for several DirectMusic event sizes, render advances by the same step over packed events, and flush and cancel still fail clones with STATUS_DEVICE_NOT_CONNECTED while the device is stopped.